The outbound route properties frame has its fields (name, digits to dial for an outside line, digit expression, trunk, options grid) but nothing loads a route into them or writes the edits back. Opening a route should show its values and list the configured trunks, with the route's own trunk selected. That must hold even when another trunk from the same provider template comes earlier in the list. The caller ID that the route sends through a template-2 trunk should be editable in the options grid. Saving should update the route, and it must not lose the route's trunk when no trunk is chosen.

Today the frame only builds its widgets and switches them between editable and read-only in SetEditable. cboTrunkToUse is never filled from the gateways, and vleOutboundRouteOptions is never given a row. Nothing moves data between a TOutboundRoute and the edits, so the frame cannot show or change a route. I need three pieces: one fills the trunk combo from db.Gateways, one copies a route into the frame, and one copies the frame back into the route.

Each combo item gets the gateway's Name as its text and its GatewayType as item data. The obvious move would be to select by findData on the route's GatewayType. That breaks as soon as two trunks share a provider template, because it always picks the first one. So I match route.Trunk by exact text first. I fall back to the template only when the named trunk is missing, for example because it was deleted. If that also fails and there is exactly one trunk, I select it. Otherwise the combo stays at index -1. I clear and refill the combo under a QSignalBlocker and then reset it to -1, so filling it does not set off change handlers.

The grid is cleared and given a single row keyed effective_caller_id_number, holding route.EffectiveCallerIDNumber. On read-back, name, outside-line digit and expression are trimmed. If no trunk is selected I return early, which keeps the route's Trunk, GatewayType and caller ID as they were. Otherwise I take the trunk from the combo's current text and the type from its current data. The grid value is written back only when the type is 2, so routes on other templates keep their stored caller ID untouched.

The header probably needs declarations for these methods and the caller-ID key. The dialog that hosts this frame still has to call them, which needs a look. Tests should cover these cases:
- a route naming the second of two same-template trunks shows that trunk;
- a missing trunk falls back to its template;
- a lone unrelated trunk is selected;
- an empty list leaves the combo at -1;
- reading back with no selection keeps the old trunk;
- the caller ID is written only for a type-2 trunk;
- surrounding whitespace is trimmed.